The codec module set still answers null when asked for its JBIG2 module. The JBIG2 decoder now exists and can be tested on its own, but any caller that reaches codecs through the module set cannot use it. The set should build and own a JBIG2 module alongside the Basic, Fax and Flate modules, and release it cleanly when the set is destroyed.

Today the CCodec_ModuleSet constructor creates only the Basic, Fax and Flate modules. Where the JBIG2 module belongs there is only a comment, so jbig2_ stays null and GetJbig2Module() returns nullptr. The destructor deletes what exists and has a comment listing ICC, JPEG 2000, JBIG2, TIFF, PNG, GIF and BMP as modules still to come, in that order. I will include the JBIG2 module header, create jbig2_ with new CCodec_Jbig2Module in the slot the comment marks, and delete it in the destructor between the ICC/JPEG 2000 place and the TIFF/PNG/GIF/BMP group. I'll keep that ordering and split the comment around the new delete so the planned sequence for the other modules stays documented. The old comment mentions a callback object for JBIG2; I'm building it with a plain default constructor, and I'll probably need to check that the module sets up whatever it needs by itself.

In the module set test, GetJbig2Module() moves from the expected-null group to the non-null group. The HeapLog check on Destroy must then expect the release order basic, fax, flate, jbig2, then the set itself, which confirms that the JBIG2 module is destroyed through its virtual destructor at the right point. Destroy(nullptr) should still do nothing.